The app log writer carries its own private loop for writing a whole buffer to a file descriptor. The shared file-writing code needs the same retrying-short-write logic. Keep a single copy in the support layer that both use, so the behaviour can't drift apart.

Right now append_log opens the log file and calls a file-local write_all. That helper loops over ::write, retries on EINTR, treats any other negative return as failure, and advances past short writes. The support module's write_file has an identical loop inlined between its open and close. I want that loop in one place. I'm exposing it from support as write_all(int fd, std::string_view bytes), declared beside create_dir_all and write_file_status and documented as leaving errno set on failure. write_file then calls it and still captures last_error() before close, so close can't clobber errno. A string_view parameter accepts the std::string line that append_log passes.

In this file I'm deleting the local helper and the <cerrno> include it needed, then qualifying the call as support::write_all. The failure report and the ::close(fd) afterwards stay as they are. Other call sites may have their own copies of this loop and probably deserve a look. A test should check two things: that write_all writes the full buffer through repeated writes, and that write_file still returns the errno-based error when a write fails.